Paste Input copies the clipboard's whole text into memory before any check, so a very large clipboard can run the program out of memory before the paste even begins. Instead, the text should be read with room asked for as it comes in. If it cannot be read, the user should be told how big it was and what would make room.

When a paste is refused at its very first line, the message also misleads: it speaks of "the lines after it" when nothing was entered. It should say that no line went in and, where a shorter paste would fit, about how many lines would.

Right now `_EditPasteInput_Action` hands `fw::Clipboard::Text()` straight to `importText`, which takes a `const std::string&`. The whole clipboard is copied into a string before the gauge is ever asked, and the gauge only sees the cost of each line as it is entered. If that copy leaves too little room, the paste falls over at line 1. The message then says "the lines after it were not read." That wording is wrong, because every line was read and none was entered.

The reading itself should be gated. The window will ask for the text through a clipboard reader that consults a callback before taking each block. I'll have the state answer that callback with the gauge's `OneMore` check on the block's cost. The read text stays in the reader's own buffer, so `importText`, and `importLines` under it, should take a `std::string_view` rather than force another copy. When the read is refused, or runs out anyway, the user needs words for it. Those words are the size in kB/MB/bytes, or "more than" that size where the reader stopped early, or no size at all where it is unknown. They also need room advice. For that I'll add a fourth kind of work, a pasted text, to `ShortFor`. A refusal will use `refusalAdvice`, and an outright failure will use `adviceAfterFailure`. The header notes that pastes into fields go through the same path, so the telling will take the window the text was meant for and message there.

For the first-line stop, I'll split the message out into its own helper. I considered simply rewording the message, but that would leave the user guessing. A better answer comes from asking the gauge how many lines would fit as a paste of their own, with the text shortened in proportion. The text the paste holds counts against the room, so a shorter paste really does free some. If at least one line fits, the message gains "A paste of about N lines would go in." In that case the advice should not claim that nothing can help. When nothing can be closed or cleared, `roomAdvice` should instead say that the limit is too low for a paste this long. That needs a new `shorterWouldGo` flag, defaulting to false so other callers are unchanged.

There are a few edge cases. A count of 0 means not even one line would go in, so no count is given. The size words must handle exactly 1 byte, and the unit must roll over near 1000. Whatever the search for a count costs must not itself allocate much.

The tests should fix the new first-line wording ("no line was entered"). They should also check the count sentence, using a gauge whose room shrinks with the text the paste holds, and confirm that a paste of the suggested length then goes in.